The large-batch test only ever runs the batch to the end. It never checks what happens when the batch is stopped partway, and that is exactly when the listed names kept in step on a second thread could drift from the moves that were really made. Please cover a stop in the middle as well. The run should report that it did not finish. Listing alongside should give the same outcomes, disk contents and listed names as checking each move. The listed names should hold every move made before the stop and none made after it.

Today runLargeBatch takes only whether names are listed alongside. It hands batch.run a stop callback that always returns false and ignores what run returns. So largeBatchKeepsTheListedNamesInStep compares the alongside run with the checked-each run only for a batch that runs to the end. A stop midway is the risky case for the second thread. If it keeps working after the stop, or misses moves that happened just before it, the listed names stop matching the disk. No current test would notice.

I want to stop the same batch after a fixed number of moves and compare both ways of running it. I'll give runLargeBatch a stopAfter count, with -1 meaning never stop. The callback will count its calls and return true once the count passes stopAfter. I'll also record batch.run's return value in the LargeBatchRun struct. I'm assuming that value says whether the batch ended, and the test relies on that assumption. I'm turning the test into a data-driven one with a "the whole batch" row at -1 and a "stopped halfway" row at 2500, rather than writing a second test function. That way both cases share the same fetch and the same comparisons. The callback may not be called exactly once per move; it may be once per cycle. So I won't assert an exact count of decided requests, only that the same stop point gives the same results on both paths.

In the stopped case the long list of expectations further down no longer holds, since those assume every request was decided. So the stopped row returns early after its own checks. The first check is that ended matches stopAfter < 0 and is the same for both runs. Then the results size stays at 5001, and results, contents and listed names are equal between the two runs. Requests that never got decided keep an empty result string. So the number decided is the size minus the count of empty strings, and it must be strictly between 0 and 5001; I'll print that number if it isn't. The listed names must also include at least one renamed "g" name and at least one original "f" name. Matching four digits with QRegularExpression needs its include.

Those two checks rule out a stop that does nothing and a stop so early that nothing moved. Comparing with the checked-each run, which reads the names fresh, is what shows the moves before the stop reached the listed names and nothing after it did. Both runs get the same callback logic and the same request order, so the stop should land at the same place. That is probably true if the engine is deterministic, but it's worth confirming as I go.

Nothing else in the file calls runLargeBatch. The new data function has to be declared as a private slot next to the test.